Clicking a citation in an assistant answer, whether a bracketed number in the text or a line under the sources, opens the right page but does not show which words on it the citation refers to. The reader has to search a long page for the quotation by eye. The link should carry the cited words so the page can point at them. Those words are the quotation the citation follows, or the passage excerpt when there is no such quotation.

Separately, numbers in the answer appear in whatever digits the model or the passage used. The answer should write them in the reader's digits everywhere.

Today `pageLink` builds a link from only the book id and the page's seq. Both the inline citation in `styledAnswer` and the numbered source line in `render` use it, so every citation of a page lands on the same address with nothing more specific. The answer text itself usually shows what is meant, in the form «quoted words» [n]. The passage we hold is the other candidate, as an excerpt that may be cut with "…" at either end. I want the link to carry one of these so the page view can find and mark the words. How the page view reads it probably still needs a look on that side.

For the inline case I look backwards from the citation's start in the answer string. I skip whitespace, and if the character before it is », I take everything back to the nearest « and trim it. I require a non-empty span between the marks and require » not to be at index 0. An empty «» or a stray » with no opener falls back to the passage. The source list has no surrounding text, so it always uses the passage. For the passage I trim the text and strip a leading and a trailing ellipsis, because those mark where we cut the page and do not appear on it. One helper with a defaulted string and position covers both callers.

The words go after a '#' so the path stays book/seq and old parsing of the path is unaffected. They need encoding, and `askLink` already has a letter-preserving percent encoder inline. I will lift it into `percentEncoded` returning an optional. A lone surrogate yields nullopt instead of returning early with a half-built link. `askLink` then keeps its present behaviour with `value_or` an empty tail, which is just the prefix, as before. `pageLink` adds the fragment only when encoding succeeds and is non-empty. When it fails, the link falls back to the bare page, which beats a broken fragment.

On digits: the page view writes numbers in the reader's digits, but answer text and quoted excerpts keep whatever the model or the source used. The fragment words have to match what the reader sees on the page. So I will route everything through `append` with `Arabic::digits`. A quotation then stays verbatim except for its numbers, and the bracketed citation numbers from `Arabic::num` already agree. One exception is the docx table marker. The export locates it by its Latin number, so that line must bypass the conversion and call `out.append` directly. Other special markers in this file need checking for the same reason.

The fragment words are taken from the raw answer string `s` and from `passage.text`, not from the digit-converted output. So a quotation containing Latin digits would put different digits in the link than on screen. The page-side matching probably has to tolerate that, or normalise digits itself. That is worth a note where the fragment is consumed.

Tests need updating wherever they compared `pageLink(book, seq)`; they now pass the expected words. They should pin down three things. A citation right after «…» links to exactly the quoted words. A citation with no quotation links to the passage text. Extract-mode quotations link to the 260-character excerpt without an ellipsis. The test for a number that names no passage now expects it in `Arabic::num` form rather than a literal "[1]". That suite probably has to set the digit preference explicitly so the expectation is deterministic.